Today every open time-drawdown curve window closes as soon as a new calculation starts. So a user comparing points has to reopen each curve after every tweak of the inputs. Instead, an open curve should stay with its results row. After each successful calculation it should be redrawn for that row's point. It should close only when the point no longer exists, when its drawdown can't be computed, or when the calculation fails. This keeps the user's working set of curves across iterations.

Right now `Curvas::nuevoCalculo` calls `cerrar()` before storing the new `DatosCalculo`, so every curve window dies when a calculation begins. `ventanas_` holds plain `QPointer<QWidget>` keyed by results row. `frmCurvaTiempo` builds its chart once in the constructor and has no way to show different content. To keep the windows, `nuevoCalculo` should only replace `datos_`. A new public `seguirResultados()` runs once the calculation yields results, and `cerrar()` becomes public so the failure path can close everything. The caller side, probably the assistant, has to call these at the right moments, and I still need to check where that happens.

To redraw, the form needs a `mostrar(ContenidoCurva)` that builds the new chart first and only then swaps it in and deletes the old one. That way an overflow `ErrorCalculo` leaves the previous picture intact. To call it, `ventanas_` must store `QPointer<frmCurvaTiempo>`. I'll factor the point lookup and the error tagging into a private `contenido(fila)` so `abrir` and `redibujar` share it. In `redibujar`, a row past `puntos.size()` means the point is gone. In that case, or on an `ErrorCalculo`, I return false and the window closes through `principal_.cerrarVentana` rather than reporting a dialog for each window. Null pointers from windows the user already closed are skipped. The form no longer needs the `InformarError` callback, so `guardarImagen` passes the title instead.

The test should check several things: that curves survive a recalculation with fresh titles, that a removed point's curve closes, that a failed calculation closes all curves, and that an overflow on opening still opens nothing.